Two benchmarks expect 30 thumbnails or tiles from the 30 search hits, but hit "013" has no picture. One benchmark always skips with "not 30 thumbnails", and the other never sees its tile count reached. Both benchmarks should pass on the real data so their timings mean something.

BM_SearchToCallbackWith30Thumbnails counts the files in InsertTemplateHelper::TemplatesPath() after the callback and calls SkipWithError unless it finds exactly 30. BM_CategoryPickToVisibleTilesDrawn pumps until the model has finished loading and window.grid()->count() equals 30. The data set returns 30 hits, but "013" has no picture, so only 29 thumbnails are written and probably only 29 tiles are created. The first benchmark then skips every iteration. The second waits for a count it never reaches, so PumpUntil probably runs until it times out and the measurement is useless.

I'm keeping the hit count at 30 and setting the expected count to 29. I'm adding a comment that names "013" so the number doesn't look arbitrary. Filtering out hits without pictures, or adding a placeholder, would change the behaviour being measured. The benchmark name still says 30, which is correct for the hits. The skip message has to change to match the new expectation. It's worth checking whether other tests assume one tile per hit.